When the memory card is gone and recording quietly falls back to the phone's documents folder, the user is never told. The panel should say once that the card was not found and the recording goes to the Phone. Later recordings in the same run should not repeat it.

Today StartNewRecording calls validateSaveLocation against the current storage locations. If the card has vanished, the save location silently switches to the documents folder, and nothing tells the user. The existing test in StateIdle only checks that storageFolder, NewRecordingPath and saveLocation all point at the documents folder. I'll remember the save location before validation and compare it afterwards. Only an actual change raises the "Card not found - recording to Phone" notice. Because the replacement is written into settings, the next run through validation finds nothing to change, so the message comes once without any extra flag.

Starting something new should clear an earlier notice, so a stale line doesn't linger. The test extends the vanished-card case. It checks the notice text right after recording starts, then stops, delivers the engine messages, records again, and expects the notice to be empty. This pins down both that the notice is said and that it is said only once.